The turn, match-start, match-setup and ball-in-hand tests pass rule sets, game types, game-state ids and sub-state ids as bare integers, such as startQuickMatch(0), startMatch(3, 1, 4), gameType = 2, and state logs like {500, 'e'} or {640, 'l'}. A reader cannot tell that a 0 in one call means eight-ball while the 0 beside it means a quick match, or which state 650 is. These literals should be replaced with the project's named values so each test says what it sets up and expects. Test behaviour must stay exactly the same.

Right now the test helpers take raw integers. startQuickMatch's argument is a rule set: 0 is eight-ball, 1 is UK and 2 is nine-ball, as the UK break-choice and push-out tests show. The first argument of startMatch and the value written to game->gameType are game types: 0 is a quick match, 1 a single match, 2 a tournament and 3 a career. Elsewhere the code already reaches states by name, with k_stateAim, k_stateShotPower and k_stateCoinToss. The tests are inconsistent: the same file uses named states in one place and numbers in another.

The clearest problem is in FrameWonUnlocksItsAchievements. There, startQuickMatch(0) is followed by startMatch(0, 2, c.rival), and the two zeros mean different things. The first is the eight-ball rule set and the second is the quick-match game type. HumanTurnRunsEachStateInOrder has a similar problem: it expects a log of 500, 640, 650 and 505. Those ids are the match-init, notices, start-dispatch and opponent-intro states, and nothing in the test says so. I will use k_ruleSet* names for rule sets and k_gameType* names for game types. For the state log I will use k_stateMatchInit, k_stateMatchNotices, k_stateStartDispatch and k_stateOpponentIntro. In the ball-in-hand table I will use k_subStateInGameUpdate for 30 and k_subStateInit for 0. If any of these names do not exist yet, they belong beside the existing k_state* values with exactly the old numbers. I still need to check where they are defined.

I considered a smaller fix: comments next to each literal. I am not doing that. Comments drift out of date, and the compiler cannot see them. Named constants also guard against mixing up a rule set and a game type as the code changes. Typed enums would be stricter, but they would change the signatures of startMatch, chooseRules and startQuickMatch across the game code. That is more than a readability pass needs, so I am keeping plain int32_t constants.

Some numbers stay as they are because they are not these kinds of ids:
- the text id 442 + 3 * 7
- profile values and the second argument of startMatch
- the character indices
- getOpponentProfile(0, 9)
- in match setup, seed % 3 inside chooseRules, which computes the rule set on purpose

I will also leave the Case struct fields' types alone. In the ball-in-hand cases, the leading player index and the last flag column keep their numeric form; only the game type, rule set and sub-state columns get names. The table-choice loop over {1, 3} becomes {k_gameTypeSingleMatch, k_gameTypeCareer}. Its type == 1 comparisons become comparisons against k_gameTypeSingleMatch.

The same substitution is needed in the companion test files: the MatchStart helpers, the MatchSetup cases and BallInHandTest. That keeps the suite consistent rather than half-converted. In the lag test, game->gameType and the startMatch argument should both name the tournament type, so the two visibly agree.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged with the same expectations. In particular, the exact state sequence in HumanTurnRunsEachStateInOrder and the ball-in-hand clamp coordinates will catch any constant whose value differs from the literal it replaces.